When the amounts in a declaration add up to more than 64-bit cents can hold, the consistency check should not produce a silently wrong total or a misleading list of inconsistencies. It should stop and tell the user which total overflowed (third-category taxable base, withholding, or recovered withholdings), what the largest summable amount is, and that the amounts should be reviewed. This matters because a wrapped or quietly dropped sum would give a false verdict on the declaration.

The verification reads each value through `lee`, which runs the read and catches any `std::exception`, turning it into nullopt as a failed read. Once sums refuse to wrap and throw a `MoneyOverflow` carrying the total's name, that catch would swallow the overflow. The check would then report the total as missing and go on to list rule messages, as it does when the detail table is absent. An overflow is not a missing value. So in `lee` I rethrow `MoneyOverflow` before the generic catch and let it end the check. I don't try to fold it into a message list, because the overflow's own description already names the total and the limit. The program run should then fail with that text. The summing code probably needs to name its totals as "la base imponible de tercera categoría", "la retención de tercera categoría" and "las retenciones rescatadas de tercera categoría", and that still needs a look.

For the test, I take the consistent sample declaration and append 100 rows with 999,999,999,999,999 in one column at a time: pagado, retencion, rescatada. I use a member pointer and SCOPED_TRACE for this, and call SetUp again for each case. The test asserts that `verifica` throws `MoneyOverflow` and does not return. Its description must match exactly, with the limit 92,233,720,368,547,758.07 and "Revise los importes." If it returns instead, the failure reports how many messages came back.